The player's loading screen moves only while the package is parsed. The slow part, compiling shaders, decoding textures and samples and building models, happens afterwards with no visible progress, so the bar fills and then the screen seems to hang. Loading progress should follow the device work for each record as it happens. Plain reads with no per-record work should behave as they do today.

Today `Demo::read_binary(in, progress_callback)` loops over the tables through `read_binary_table`. For each element it reads the 8-byte identity, builds and reads the record, registers it in `IdentityMap`, pushes it into the table, and calls `progress.record_done()`. The player only realizes everything afterwards, in `DemoPlayback::realize`, so the progress counter measures parsing, which is the cheap part. A second progress pass over realize would be one option, but it splits the bar and still leaves one long gap. I would rather give the reader a per-record hook that runs right after each record is read and before its progress tick, so the loading frame drawn on that tick comes after the work that actually took the time.

The hook takes a `RecordRead` that may be empty. The `Demo` overload defaults it to `{}`, so other callers keep compiling and behave the same, and the single-argument `read_binary` still forwards without a hook. The record pointer has to be kept before it is moved into the table, because the `unique_ptr` is empty after the move. The kind comes from `RecordKindOf<T>`. Links between records are not wired at that point, so anything that needs them, such as effects, belongs in a separate step afterwards. A test should check that the hook fires once per record, in table order, with a kind that matches the table, and before each progress tick.